The tray menu can show only "Show Pellacord", "Release the lock" while a watch runs, and "Exit". A user who wants the PC to sleep, hibernate, shut down, or close Pellacord once the watched app finishes has no way to pick that from the tray. Nor can they cancel such an action while it counts down. The tray also has no way to tell the user when something like that is about to happen.

Wanted: while watching, the tray menu offers a "When finished" submenu. Its choices behave as a radio group, with the current choice checked. During a countdown, a "Cancel" entry appears at the top. The tray can also show a short balloon notice titled "Pellacord".

Today ShowTrayMenu takes a single bool watching and hands it to BuildTrayMenu. It then walks the items and treats an id of zero as a separator and anything else as a plain string command. That model has no room for nesting or check state. The menu-building side now describes each item by a MenuItemKind of Command, Separator, Submenu or Choice, with a checked flag. It takes a TrayMenuModel carrying watching, waiting, counting and the current FinishAction. So the Windows side has to switch on kind rather than on id.

For a Submenu item I create a popup menu and append it to the main menu with MF_POPUP. Once appended, the parent owns it and destroys it with itself. If the append fails, I destroy the submenu myself and drop it, so stray Choice items are skipped rather than appended somewhere odd. Choices follow their submenu in the item list. I append each one to the current submenu and remember the first and last ids and the checked one.

After the loop, a single CheckMenuRadioItem over that range marks the choice as a radio bullet. I prefer that to MF_CHECKED per item, because the choices are one exclusive group and a radio mark says so. It relies on the ids running contiguously, which they do: they are IDM_FINISH_FIRST plus the action value. I skip the call when nothing is checked, meaning `checked` is still 0, because zero is never a real choice id. One submenu per menu is assumed. A second Submenu item would reset only `submenu` and not the range variables, which is fine for the one "When finished" group.

For notices I add ShowTrayBalloon. It refuses when the icon is not shown, fills the tray data, and sets NIF_INFO. It copies the text into szInfo and "Pellacord" into szInfoTitle, each bounded by the field size, and sends NIM_MODIFY with NIIF_INFO.

Callers must now build a TrayMenuModel. OnMenuCommand has to map the choice ids back through FinishActionOfCommand and handle IDM_CANCEL_FINISH. Tests should cover BuildTrayMenu's order and kinds in each state, exactly one checked choice matching the model's action, and FinishActionOfCommand rejecting ids outside the range.